When a reference or stem slot lets go of its file while that file is still being analysed, the analysis keeps running to the end. It does this even though nobody wants its result. The file that replaced it has to wait for that stale work to finish. An analysis of a slot's file should also stop as soon as the slot has released that file, not only when the owner asks it to stop.

Today every analysis path takes a single const std::atomic<bool>* shouldStop and polls it with a null check. These paths are computeReferenceSpectrum, analyseFile, the processor's analyzeBuffer, detectKey and detectBpm, and the StopRequest helper. ReferenceSections always passes its own shouldStop, which only turns true when the owner is closing. The slot's file copy already carries a let-go flag, reached through file.audio.letGoFlag(). Nothing the analysis looks at includes it, so a replaced file's analysis runs to completion, and the new file queues behind it.

I don't want to add a second pointer parameter to every function. Instead I'll pass a small value type, StopFlags, holding up to two flag pointers with a raised() test, and default it to {} so callers that passed nullptr keep working. ReferenceSections builds it in one place, stopFlagsFor(file), from shouldStop plus that file's let-go flag. The spectrum, reference-analysis and stems lambdas all use it. Every signature and doc comment that mentioned "a shouldStop flag" moves to the new type. The semantics need to stay as they are. A raised flag makes the spectrum return false, the key detection return "Unknown", the tempo detection return 0, and the snapshot come back incomplete. A test should let go of a slot mid-analysis and check that the work stops early and stores nothing. It should also check that a default StopFlags never reports raised.